The meter poller learns how to find editor pages and which device the generator shows only through callbacks set after it is built. A program that forgets to set them gets silently unwired meters. The poller should receive these collaborators when it is constructed, so it can never exist half-wired.

Today PollMeters is built from the session alone. Each program then sets `meters.editorPage` to a lambda over `context.view.EditorPage`, and the processor program also sets `meters.generatorDevice` to a lambda over `generator.Device()`. The processor program also audits these hooks through `p.meters->AuditHooks`. These are wiring steps that can be forgotten or done in the wrong order. The view is already in the context, and the shell around object already sits between the program and its parts. So I am having the shell implement a small MeteredGenerator interface with `GeneratorDevice()`, which forwards to the generator in the real program. I pass the session, the view and that interface into the constructor. This needs no new object, and the hook assignments and the audit entry go away.

The test fixtures must change with it. The test ShellAround gains the interface with a settable `generatorDevice` defaulting to 0. The program-level test passes its existing hooks object. This editor meters fixture has no shell, so it holds its own `test::ShellAround generator` ahead of `poll` and passes `context.view` and that generator in. The member order matters because `generator` must be constructed before `poll`. Tests should still check that polling reaches the editor page for the slot. A generator-slot test can set `generatorDevice`.